Every visible copy of a mesh costs its own draw calls: a scene that shows one mesh many times, like the snow piles, issues at least one call per copy in each pass and becomes slow. Copies of the same mesh should be drawn together in a few calls. Each copy must still appear in its own place and orientation and be lit correctly. Missing meshes are still skipped. Drawing stays near-first within each pass. This must work within the uniform space that any OpenGL 3.3 implementation guarantees. The draw-call count the renderer reports should reflect the grouping.

Today GlRenderer::Draw sorts the visible items nearest first into order_ and then, in an untextured pass and a textured pass, walks every item. For each item it looks the mesh up in meshes_ and skips it if it is absent. It then merges neighbouring groups that share a texture and, once per item, uploads uWorld and the inverse-transpose uNormal and binds the item's VAO. Each merged run then gets its own glDrawElements. So N copies of a mesh cost N times the calls of one copy, even though only the matrix differs between them. That is the whole cost with the snow piles.

I'll make the shader take arrays of matrices indexed by gl_InstanceID and draw each group run with glDrawElementsInstanced over a batch of copies. The other route the code points toward is a per-instance vertex attribute buffer with a divisor. That means a buffer to stream and reallocate each frame, plus more VAO setup per mesh. Uniform arrays fit the existing uniform path, so the change stays small. The price is a fixed cap on copies per call. The guaranteed minimum under 3.3 is 256 vertex uniform vectors. 32 world and 32 normal matrices together with the light uniforms come to 245 of them, so kBatch is 32. A static_assert pins GlRenderer::kBatch to the literal 32 used in the shader, so kBatch cannot change without the shader being noticed. The header needs kBatch public, plus a Batch struct holding mesh, data, vao, first and count.

I won't simply sort by mesh. Near-first order is there for early depth rejection, so I'll keep it as far as batching allows. GatherBatches walks order_ and puts each item into the first open batch of the same mesh, opening a new one if none has room. A copy therefore joins the batch of its nearest copy, and batches stay in the near-first order of their first items. Items whose mesh is missing get -1 in batchOf_ and are dropped, as before. Once the counts are known, a prefix sum turns them into offsets, and a second pass fills batchItems_ so each batch's items sit contiguously and keep their order. All of these vectors are members, so nothing allocates once they are warm. The per-call worlds and normals arrays live on the stack.

Some edge cases need care. A 33rd copy of a mesh opens a second batch rather than overflowing the array. The normal matrix is still computed per copy, so rotated copies light correctly. The batch takes its MeshData from its first item, which assumes one mesh id always means one set of groups; that is probably true, but worth a check. The batch lookup is a linear scan per item. That is quadratic in the worst case, but batches are few, so I'll accept it. I also need to confirm that the stored uniform locations for uWorld and uNormal address element 0, so that an upload with count batch.count fills the whole array.

Inside the draw loop, the unit of iteration changes from item to batch, and each draw becomes glDrawElementsInstanced over the batch's copies. The uniform upload and VAO bind still happen once per batch per pass, before its first group. drawCalls_ still counts one per instanced call.

A test should show 41 copies of the untextured cube: 40 laid out on a grid and one turned 60 degrees about the vertical. That is more than one batch takes, so the expected count is 2 draw calls. Every grid copy must show lit red at its own place, which catches instances that get the wrong matrix. The turned copy's front face should come out about half lit, which checks the per-instance normal. Between the copies the background must remain, which catches copies stacked at one spot.